The search benchmarks no longer match how the program actually builds and uses the search engine. The program's loading thread reads the terms index and a lexicon of real words from beside the executable before building the engine. The benchmark builds the engine directly from the fixture's terms, with no lexicon, and calls query and id helpers whose form is changing. Construction cost, memory growth and per-query timings should be measured on the same path the program takes, including reading those files and analysing the box text once per query. Otherwise the numbers describe an engine nobody runs.

Today `engine()` keeps a static `SearchEngine` built from `fixture()->index` and `fixture()->terms`. `BM_EngineConstruction` does the same with `std::make_unique` and records the growth in resident bytes. The query benchmarks call `search` with the raw query text plus the literal ids. The fixture collects those ids with `SearchEngine::idsOf` on the statement's result. The engine is now gaining an optional lexicon, so that real words are never taken for typos. Analysing the box text is becoming a separate step that the caller does once and then passes to `search`. `idsOf` moves to `SearchService`, beside the statement it belongs to.

I could just pass the fixture's terms and a null lexicon to the constructor. That would still compile, but it would measure a weaker engine than the one users get. I would rather go through the setup routine the loading thread uses, pointing it at `MKB10_BUILD_DIR`. That way the terms index and the lexicon are read exactly as in the program. It returns a `Prepared` whose `engine` is a shared pointer to a const engine, so the static in `engine()` becomes a `shared_ptr` and the function returns `*instance`. The natural-search test is moving to the same routine, so recall and timing both describe one configuration.

This shifts what the construction benchmark means. The resident-byte growth and the time per iteration now include reading both files from the build directory, not just building the indexes. That is the cost the loading thread pays, so it is the honest figure. It will, however, not compare directly with earlier figures. The `fixture()->terms` member probably no longer feeds the engine here; I'll check whether anything else still uses it before deciding whether to keep it.

For queries, I'll call `engine().analyse(query)` inside the timed region and pass the result to `search`. The service analyses once per query and then searches, so timing both steps together matches a keystroke's real cost. The literal ids still come from `ClassifierSearch::run` on the cleaned text, now through `SearchService::idsOf`. What the benchmark should pin down is unchanged in kind: per-query hit counts and the median over all queries. Only now they come from the engine with its lexicon.